The same small pieces of logic are copied across the server code. Splitting a comma-separated list into trimmed, non-empty items is written out by hand in the static-path option parsing, Range header parsing, trusted-proxy hop parsing and ETag matching. Case-insensitive lookup of a request header is written twice. Each wt_config.xml value reader repeats the same trim-and-report-bad-value wrapper. I want one shared version of each, so the copies cannot drift apart and a fix lands everywhere at once. Behaviour, accepted inputs and error messages should stay exactly as they are today.

In the options code, the `docroot` setter walks the text after the semicolon by hand. It finds each comma, trims the piece with `Http::detail::trimWhitespace`, skips empty pieces, and feeds the rest to `parseMountPath`. Nearly the same loop appears in `parseByteRanges`, in `TrustedProxies::resolve` and in `tagMatches`. The only difference is the loop guard: three of them test the remaining text (`!list.empty()` or `!header.empty()`) first, while the byte-range one loops unconditionally. I will put one `splitList` next to `trimWhitespace` in the HTTP detail helpers. It returns the trimmed, non-empty items as views, and each caller iterates over the result. For an empty input both guard styles produce no items: the guarded loops never run, and in the unconditional one the single trimmed piece is empty and the loop then breaks on `npos`. The shared version is therefore a faithful replacement for all four. `parseByteRanges` can swap its `anyItem` flag for a check that the item vector is empty, with the same rejection. The returned views point into the caller's text, so each caller must keep that text alive while it uses them. In the docroot case that text is the option value `v`, and I copy each item into a `std::string` before parsing it.

The header lookup is the second duplicate. The static-file code has a private `findHeader` over `RequestData::headers`, and another file's `headerOf` writes the same loop inline. I will declare `findHeader` beside `RequestData` and define it with the request helpers. The static-file code then drops its anonymous-namespace copy and uses the shared one, and `headerOf` wraps the pointer result as a view, empty when the header is missing.

In `apply`, `seen` and `here` are `std::map<const Option*, bool>`, but the bool is only ever set to true and only `count` is used. A `std::set` says what is meant. Using the result of `here.insert(...).second` folds the membership test and the insertion into one step. The order changes slightly, because the option is now inserted before the duplicate check throws. The throw aborts parsing, so that does not matter. `Kind::Repeated` options still fall through without an error. `parseServerOptions` has to switch its `seen` to the set type too, and the `<map>` include can give way to `<set>`. I still need to check whether anything else in the file uses `std::map`.

The three wt_config.xml readers `kilobytes`, `seconds` and `boolean` each trim the element text and catch `BadValue`. Each then rethrows the same "bad value '…' for <name> in '…'" message. I will add a small template, `xmlValue`, that does the trimming and error translation and takes a callable for the actual parse. The kilobyte and seconds bounds move into lambdas unchanged. `boolean` can pass `parseBool` directly. That compiles only if `parseBool` is not overloaded, which I need to check. A template is lighter than a `std::function` here, and its `auto` return type keeps each reader's result type.

I considered keeping the local loops and only fixing their guards to match. That would leave four places to keep in sync, which is the whole complaint. A generic tokenizer with a configurable separator is more than any caller needs, since they all split on commas and drop empty items.

Tests should pin down that behaviour has not changed. A `docroot` value with spaces and empty entries, such as "root;/a, ,/b,", should still give exactly two static paths. A value with no semicolon should still give none. A Range header of only commas should still be rejected. ETag lists with weak tags and stray commas should still match. A bad kilobyte, seconds or boolean value in wt_config.xml should still produce the same message. Giving a non-repeatable option twice should still throw, and giving it on the command line should still override the file.